The shell has no working way to open the dial ("new call") window. Its open-new-call entry points have nothing behind them, so any menu item or feature that wants to start a call, with or without a number and contact already filled in, does nothing. The window should open on request, either shown or kept hidden, and should also open with a given number and contact prefilled. Handlers must be cleared at shutdown like the other windows' handlers.

WindowRegistrations already wires several windows into the ShellRegistry from its constructor: preferences, the calling list, the assistant and the call monitor. Its destructor resets the matching registry entries to empty. The dial window has a controller, QVNewCallController, with a sharedController() accessor, and a QVNewCallWindow that takes that controller. Nothing in this class builds the window or fills openNewCallWindow and openNewCallWindowWithNumber, so those calls go nowhere.

I'll add a registerNewCallWindow step and call it right after the preferences registration. The controller is a shared singleton, so I'll keep the window in a function-local static pointer and build it lazily on first access. A small lambda returns the shared controller and creates the window the first time, which means nothing happens until something actually asks for the dial window. Constructing the window eagerly in the constructor would be simpler. I avoid it because the window sets up the field delegate, the results controller and the clipboard hook on the controller, and that work belongs at first use. The window is never deleted on purpose, just as the controller lives on. The two registry handlers forward to openNewCallWindowVisible(bool) and to openNewCallWindowWithNumber(number, contact).

The header needs the new private method. The destructor must clear both new entries so nothing calls into a torn-down shell. Tests should pin down three things: opening with visible set to false creates the window without showing it, the with-number path fills in the number and contact, and repeated opens reuse a single window.